Status messages in the main window are plain text. A saved chart and a failed save look the same, and nobody hears of an automatic save when the window is behind other windows. Saves should read as confirmations and failures as errors. An unattended receiver should tell the desktop when a chart is saved while the window is not in front.

Today `WefaxApp::status_message` is an `optional<string>`, and `save_chart` and `open_wav_file` just format text into it. I'm turning it into a message that carries a tone along with its text. A save gets the Confirmation tone, a recording being read gets Progress, and failures get Error, so the toolbar can colour the message. For the desktop notice, `update_main_window` records `frame.focused` in `window_focused`. `save_chart` then notifies the desktop only when the window is not focused. If the notify call fails, that goes to the log rather than the status line.

Callers that read the message as a string now have to go through `.text`. That covers `use_outside_texts`, `toolbar_view` and the tests that call `starts_with` on it. In this file those are the dropped-file test and the overnight loop that collects messages. A test should pin down three things: a focused save sends no notification, an unfocused save sends exactly one with the saved path, and a failed save carries the Error tone and sends nothing.